The paint benchmark's startup works differently from the pool and texture benchmarks. It configures the allocator, parses --quick, creates the GL context and prints its banner in its own way. Its banner leaves out the GL version and the allocator line. All three programs should start and announce themselves the same way, so that their output can be compared and behaviour cannot drift apart.

Right now bench_paint's main calls ProcessAllocator::Configure and loops over argv to set iDiv to 4 on --quick. On any other argument it prints a usage line and returns 1. If cContext.Create fails it returns 2, and it prints a banner with only the renderer and device kind. bench_pool and bench_texture each repeat the same loop and context setup, with slightly different banners. Only bench_texture reports the allocator. I'll use the shared bench::Start in the benchmark header, which takes the program name, the context and a quick flag. It returns 0 to carry on, or the exit code, and the codes match the existing 1 and 2. Because the context is still a local in main, I can use it afterwards, and bench_texture still needs DeviceKind from it.

For bench_paint I keep iDiv and derive it from bQuick. That way Run and the sizes stay the same. The log-capture setup and InitializePlugin still run after startup. A repeated --quick is still accepted. The banner now also shows the GL version and a line naming the allocator. A test or a manual run should check exit code 1 for a bad argument, the banner text, and that --quick still gives the divided sizes.